When a curve is interpolated linearly (order 1) and the abscissa falls outside the data, LS1INT's "Value out of range of data" warning does not say which array it concerns. Other interpolation entry points do name the array. This warning should name it too, so users can tell which curve went out of range.

The test helper expect_message treats two kinds of routines differently. For INTRP1, INTCY1, INTRP2, APARS and ATYPR, the message only has to start with the expected text and contain "ARRAY " after it. Every other routine has to match the text exactly, because the table kernels below the entry points do not know the array. In the order-1 branch of the curve lookup, LS1INT is called directly on the points, so its warning carries no array name. I am replacing that call with linear_in_doublets followed by array_message("Value out of range of data", iarray, …, "LS1INT"). The message keeps LS1INT's text and routine name but now names the array. The alternative, passing the array index down into LS1INT, would put problem-level knowledge into a kernel, which is what the existing split avoids.

In the test, LS1INT has to join the routines whose text is only prefix-checked and must contain "ARRAY ". I am also updating the helper's comment. Tests should cover both out-of-range sides, below and above, for an order-1 curve. They should check severity and code, and that the array is named. An in-range value should produce no message.